The channel decoding code picks its display language from a bare boolean named "chinese". At call sites such as decodeChannels(image, variant, false, cells) it is impossible to tell what the false means. This matches a wider problem: elsewhere, views read the language from a global flag. I want the language passed as an explicit, named value through the channel decoding path, the tone cell text and the choice-text comparison. Callers should then say English or Chinese rather than true or false. The decoded text must stay exactly as it is for both languages.

Right now toneCellText and decodeChannels take the language as a boolean, and isText passes boolean literals to choiceTexts. decodeChannels passes it to choiceTexts to get the texts for the choice columns. It also passes it down to toneCellText, which gives noneToneText(chinese) for a "no tone" field unless the channel is empty, and an empty string if it is. isText compares a cell against choiceTexts(false) and choiceTexts(true) so either language is accepted. The boolean carries no meaning at the call site. The view elsewhere is moving from the global g_bChinese to a Language value taken from its context. So the codec should take that same Language value, and the view should not have to turn it back into a bool.

I'll change the parameters to Language. I'll pass the value straight to choiceTexts and noneToneText, which means those helpers must take Language as well; I still need to check that. isText spells out Language::English and Language::Chinese. I could keep the bool and convert at each boundary, but that keeps the ambiguity and adds conversions. Overloading both forms would leave two ways to call each function. A clean signature change lets the compiler find every caller. The header also needs to include the language header.

Every caller has to be updated. That includes the CSV tests, which call decodeChannels with false. The report test builds its input from a chinese bool, so there I'll convert once into input.language. A test should confirm that English and Chinese decoding give the same cells as before, including the "none" tone text on non-empty channels and blank tone cells on empty ones. It should also confirm that isText still accepts either language's text.